When a target is below what the counters can reach, such as 0 MHz on the ZR3100, the solve report says the solver gave M 4294967295, a number no register can hold. It also opens with an "Asked …" line carrying an enormous error, as if the solve had merely missed. The report should never show a value wrapped below zero. It should say plainly that the target is out of reach and why. Separately, the report should mention the nearest channel when there is one. Spur offsets need readable text in the right unit, plus warnings for spurs inside the loop bandwidth.

Today `solve_outcome_text` always starts with "Asked X MHz, registers give Y MHz: ±Hz (ppm). " and then appends `beyond_width` for M, A and K. Whenever the held value differs from the solved one, `beyond_width` prints "The solver gave M <solved>, more than <bits> bits hold: the register holds <held>." For a 0 MHz request M comes out as 0 − 1 in unsigned arithmetic. It wraps to 4294967295 and the 9-bit field holds 511. The user reads that as a huge M overflowing the field, when the real story is that the target lies below anything the settings reach.

I handle this in two places. In `beyond_width`, any solved value above `std::numeric_limits<int32_t>::max()` can only be a wrap, because the fields are far narrower than that. For those the message becomes "The solver took M below 0: the register holds 511." and the wrapped number never appears. Beyond that, `SolveOutcome` gets an `unreachable` explanation. When it is set, the whole report becomes "Cannot reach the target: <why>. The registers give <Fin> MHz." The error against an impossible target means nothing, so there is no point appending it. I could instead clamp the value or change M to a signed type, but the registers really do hold 511. The report should describe what they hold, and the wrapped value stays useful as a signal that the solve went below zero.

The report also gains an optional `nearest` hint. It goes after the error, joined with "; ", before the closing period. That means the head no longer ends with ". " itself: I move the period to after the hint so both forms still read as one sentence.

For spurs I add `offset_text`, which shows MHz from 1e6 Hz, kHz from 1e3 Hz, and Hz below that. `spurs_text` returns "none, N is a whole number" when there is no integer-boundary spur. Otherwise it lists the present spurs by name, marks any that sit inside the loop, and adds a note when dither spreads the fractional spurs. `spur_warnings` returns one sentence per spur inside a given loop bandwidth. Elsewhere, the panel test now expects the "Cannot reach the target" opening. zrctl refuses out-of-range targets with status 2, and the served board's rounding tests depend on the same solve rules.

The tests should pin down the following. The wrapped number is absent from the report and the "took M below 0" sentence is present. The exact unreachable sentence is checked. The exact head with "nearest channel 4050.000000 MHz, +1 MHz: arrow up." is checked. Spur texts need the boundaries of each unit: 20.999908 MHz, 762.939 Hz and 381.470 Hz. With a 500 Hz bandwidth only the sub-fractional spur should be marked inside the loop. At 12.500 kHz both fractional spurs should be warned about. There should also be a dither case with no fractional offsets.